The engine gives the phase function and the Mueller matrix at chosen angles, but it cannot give the Legendre moments of the phase function. Discrete-ordinates and other radiative-transfer codes take their input in that form. Users have to sample and integrate the phase function themselves, which is slow and loses accuracy at large size parameters. I want the engine to return the first requested moments with chi_0 = 1 and chi_1 = g, exact to rounding.

Today the engine keeps the coefficient tables from the last computation, along with normSquare_ and efficiencies_. It evaluates mueller and phaseFunction pointwise, and nothing in it projects onto Legendre polynomials. The phase function is a polynomial of degree 2N in cos theta. So a Gauss-Legendre rule with enough nodes integrates p·P_l exactly, moments chi_0 .. chi_2N are the only nonzero ones, and anything beyond 2N is exactly zero. I therefore size the rule for min(count, 2N+1) moments and zero the tail instead of integrating it. Sampling on a user grid would give up that exactness. Building the rule is costly, so I keep the nodes and working rows in the object, together with a capacity and the node count they belong to, and reuse them when N and count stay the same. That is why the method is not const.

The engine gains a pointer, a capacity in doubles and a node count. The destructor and both move operations must release or transfer them, and workspaceBytes must include them. Growing the storage uses nothrow allocation, so a failure returns false and writes nothing. It also returns false before any computation and for a negative count. Tests should check chi_0 = 1, chi_1 = g, exact zeros past 2N, and reuse across repeated calls.